AVM1 scripts only know about the main movie. A movie loaded into _level1 or higher cannot be found by its clip id. Its clips report target paths that begin with "_level0". A script whose clip has been removed has nowhere sensible to act. I want clips in loaded levels to be found like any other clip, and their _target strings to name their own level. When a script's target or its own clip is gone, it should act on its own clip and then fall back to the main timeline. This matters for content that uses loadMovieNum and levels.

FindClip walks only env_->Root(), so any clip sitting under an upper level is invisible to lookups by instance id. TargetPath collects names up to the first parentless ancestor and then always prefixes "_level0" to dot paths. That is wrong for a clip whose top is a level root. The environment now keeps upper levels and exposes UpperLevels and Level(n). So FindClip should search the main root first and then each upper level. TargetPath should read the prefix from the topmost object's name when that name starts with "_level". A clip that was removed and has lost its real root still reads as _level0, which keeps the old behaviour for orphans.

A script frame carries both a target, which is what tellTarget or a path redirected it to, and a base, which is its own clip. Today TargetObject uses only FindClip(f.target) and yields nothing once that clip is gone. ActingClip is the place for the fallback: the target if it is still found, else the base, else the main root. ClipGone(base) lets the caller end an action list after its next call when its own clip has disappeared. A base of 0 means no owning clip and never counts as gone. I also want RootOf, which climbs parents with a loop guard so a bad chain cannot spin forever, and LevelNamed, which maps "_levelN" through LevelNumber to env_->Level. Path resolution can use both to start from the right level. Whether ResolveClip and the "_root" handling use them still needs a look.

Tests should check several things. A clip inside _level1 is found by id. Its _target reads "_level1.name" while its slash path stays level-free. A removed clip's detached subtree still reports _level0. When the target is removed, actions fall back to the base clip, and then to the root when both are gone.